When a paper is imported without its answer key and the key is pasted into the text import screen later, the screen has no use for it. A page with answers and no questions yields no drafts. I want the screen to recognize such an answer page. It should then let the user fill the matching answers into a subject's most recent import, so papers and keys that arrive separately can still end up as complete questions.

Right now `_parse` runs `TxtParserService::parse` and `BankReader::read` and then picks between the plain and bank readings. A pasted key such as "1-3 BBA" gives `reading.questions` empty while `reading.keys` is filled, and those keys go to waste. I'll branch early when there are keys but no questions and show an answer-page state. I'll reuse the tolerant bar for this instead of adding a new panel. It needs its own button, which stays hidden by default and opens a subject picker. The screen must hold the keys in a member until that button is clicked. `_updateTolerantBar` has to clear them and hide the button, so a later ordinary parse drops the answer-page state.

The fill step should show the number-to-answer matches in a confirmation before it writes anything. An answer the paper already had must be kept, and unmatched keys get counted in the snack. A test should import three questions where only the second has an answer, then paste a four-entry key. It should check the confirm title and message, the stored answers, and the snack text.